The export commands (pings, track, echogram) hand back a bare int as their exit status, and they are bound to the console type. Callers compare that int against loose constants. Each command's result should be a distinct outcome type, and the commands should accept a more general output sink, so results cannot be mixed up with ordinary integers.

Right now PingsCommand, TrackCommand and EchogramCommand take a Console& and return int. The values they return are the unscoped kDone, kPartly and kRefused constants. Inventory::Record checks the result with != kRefused and != kDone. Nothing stops an unrelated integer from being passed or compared. To fix this I'm including export/sink.h in place of export/console.h and giving each command a Sink& parameter and an Outcome return. The same change applies to the helpers the commands share: TextOutput, WouldOverwriteInput, WalkCounts::Status and FinishOutput. Every return of a constant in the commands, including ThumbnailCommand, then has to name Outcome::kRefused, kPartly or kDone explicitly.

Scoped enumerators don't convert implicitly, so the compiler will flag every caller that still compares against the old constants. Inventory is probably one of them. It still uses std::max(status_, kPartly), and that needs a look. The main entry point probably turns the result into a process exit code, and that place needs an explicit cast. A test should check that WalkCounts::Status still returns refused only when files > 0 and every file was unopened, done when nothing failed, and partly otherwise.